A run gives no record of whether each page of a profile would actually be indexed by the crawler, so pages that are not indexable still get announced. Runs should check each page, keep the findings with the profile, and let users review them through "Page Checks" on Track Progress.

This header declares a class that implements a run-facing interface. It already overrides accepted, refused and log, and it owns the config, the live channels, the LiveClient and the site URL. Submitters such as IndexNowSubmitter now screen their selection against the crawler, and those screenings need somewhere on the run to record what they find. So the interface probably gains a pageChecks accessor, and this class has to override it. I forward-declare RunPageChecks rather than include its header, the same way RunClient and RunHost are handled, and I hold it in a unique_ptr. Its lifetime is per run, so the comment says that each run makes it afresh. That keeps one run's findings from leaking into the next.

The accessor returns a reference, so it has to be valid whenever a run is live. I still need to confirm where the object is created before the submitters run. The stored results probably get written to the profile store, and MainWindow::refreshPageChecks reloads them after the run if the window is open. A test should pin down that a second run starts with empty checks.